There is no way to compare the current record with the transmitter from the main window, and no way to write back only the differences a technician picks. Only the command-line apply reports the outcome: all written, or where it stopped and what was already written. The window needs that same report, so the desktop and command line tell technicians the same thing.

Right now RunApply builds the closing line itself. It walks apply.Steps(), joins the text before the colon of each successful step, and then prints either "Конфигурация записана в преобразователь." or "Запись остановлена. Уже записано: …". The window needs the same wording, so that logic belongs in TApplyDialog. I'm adding a Summary() that uses finished_, failed_ and steps_ and returns the line without a trailing newline. The command line then prints it and sets its status from Finished() && !Failed(). When nothing succeeded, it still has to say "ничего". IdentifyTransmitter also takes a limitMs it never reads, so I'm dropping that parameter along with kIdentifyLimitMs and updating every caller.

A test should check that a window run writing only the ticked unit row produces a message box whose last line is the full-success summary. It should also check that the unticked damping row and the polling address stay as the model has them.